Reading a dialog's controls by id gives wrong results when the dialog contains a combo box. The combo box's inner edit field is also a window with an id of 1001, and it can overwrite the dialog's real control that uses the same id. Controls should be reported only from the dialog's own direct children, so every id maps to the correct control.

ReadDialog passes a DialogView to EnumChildWindows, and CollectChild stores each child under its GetDlgCtrlID value. EnumChildWindows walks all descendants, not only direct children. A combo box's edit field is a child of the combo box with its own id of 1001. CollectChild therefore adds it to the map as well. If the dialog has a real control numbered 1001, whichever entry is enumerated last wins, which depends on the order. The existing filter for ids that are zero or below, or 0xFFFF, does not catch this case.

The callback needs to know the dialog handle, so I bundle the owner HWND and the map into a small struct passed through the LPARAM. A child is skipped unless GetAncestor(child, GA_PARENT) equals the owner. I check the parent rather than special-casing combo boxes, because that also drops grandchildren from any other composite control. A drawback is that controls nested inside a child container would now be missed. I should check whether any dialogs this code reads rely on that. ReadDialog still returns only the map. A test should build a dialog with a combo box and a separate control numbered 1001 and assert that the entry for 1001 is that control.